The test settings in the GUI have no option to check that the written data survives intact. Speed is measured, but a card that silently corrupts data or fakes its capacity can still pass. The settings panel needs a data-verification option. The verdict should take any mismatch into account. The user's choice should be remembered between sessions, just as the mode, size, stream count and block size already are.

Today saveTestSettings writes four keys together under testSettingsGroup (the mode, size index, stream count and block index), and loadTestSettings reads them back through VerdictRulesStore::toStoredInt. It applies each one under a QSignalBlocker so that restoring a value doesn't set off a save or a recompute. The new verify checkbox needs the same persistence. I give it its own small saver, saveVerifySetting, connected to the toggled signal. I don't fold it into saveTestSettings, because that function is already wired to the radio and combo changes and writes its whole set together. A separate key keeps a checkbox toggle from rewriting the other four values, and a comment will say why. I store the value as 1 or 0 and read it with a default of 0, so a missing or odd stored value leaves verification off.

On load I restore the checkbox under a signal blocker. Otherwise setChecked would fire toggled and write the setting straight back. The rest of the wiring lives elsewhere: a member pointer, the checkbox in the settings grid, plan.verify in planFromControls, disabling it while a run is going, and its text. A test should check that a stored 1 restores the box as checked, that absent or other values leave it unchecked, and that loading does not write the key.